On the cash box page, the breadcrumb entry for the opened cash box is always announced as the generic "Сведения о кассе" (cash box details). A screen reader never says which cash box is open. It should announce the cash box by the name the breadcrumb shows.

Right now buildBreadcrumb sets the accessible name of m_crumbs.item inside the vantorix::retranslate callback, always to tr("Сведения о кассе"). lbxCashBoxListItemClick puts the clicked list entry's text on that crumb, but the accessible name stays generic. The visible label and what assistive technology reads therefore disagree. The fix is to use the crumb's own text as its accessible name once it has one. I set it in lbxCashBoxListItemClick right after setText, so the name changes the moment a cash box opens.

The retranslate callback also needs changing. If I leave it alone, a language switch would put the generic name back over the cash box name. So the callback uses the text when there is any and keeps the translated generic name only while the crumb is empty, before any box is chosen. A test should open a cash box and check that the crumb's accessible name equals the list entry text. It should also check that this survives a retranslation, and that an unopened crumb still gives the generic name.